In the editor's Check Level dialog, each finding is a full sentence. Today it sits on one line of a fixed-size list, so long findings are cut off or need scrolling sideways. Each finding also starts with a lowercase letter, the way the command-line tool prints it. Findings should wrap so they can be read in full, each should begin with a capital, and the dialog should be clearly resizable when the designer wants more room.

Right now Fill adds the text from FindingText(n, finding) to list_ exactly as it comes back, and that text begins lowercase ("level A has …") because the tool shares it. The QListWidget keeps its defaults: no word wrap, and text that does not fit is probably elided or scrolled sideways. The dialog is resized to 520 by 260 but shows no size grip. I don't want to change FindingText, because the tool still relies on that wording. So I capitalise only the first character of the line in the dialog, and I guard against empty text. On the list I turn word wrap on, set elide mode to none, switch the horizontal scroll bar off so lines wrap instead of scrolling, and use QListView::Adjust so the wrapping is redone when the dialog is resized. I also enable the size grip.

The "No problems found." line already begins with a capital, so it stays as it is. The test that compares item texts with FindingText has to apply the same capitalisation, and it should check that every row starts with an uppercase letter while the rest of the sentence matches FindingText.